At startup every crisp gothic strike is added to the application's fonts, including sizes that the first frame never draws with. This makes start-up slower and does work nobody needs. Each strike should be added only when some text first asks for its size. The texts must still come out crisp at every size a strike covers, whatever order the sizes are asked in.

Today platformSetupApplication calls loadCrispGothicStrikes, which runs crispStrikesFrom on all the compiled-in strike data at once. If none are compiled in, it falls back to the first folder with usable strikes. gothicFont then only looks the size up in loadedSizes. Because of the early return, once anything is loaded, later calls cannot add more. Rather than trim the eager load, I want gothicFont itself to decide. Setup will only record the folders and switch on serving. The first request for a size then adds just that compiled-in strike and inserts it into the sorted sizes. A size that fails is remembered so it is not retried. A build without compiled-in strikes can't pick strikes one by one, so there I load the folders once, all at once. gothicFont may be called from more than one thread, so the state sits behind a mutex.

loadCrispGothicStrikes has to stop returning early. It should add only the strikes that are still missing, so that calling it after some strikes were served does not add them twice. The header comments need to describe serving. A test should ask for the sizes out of order, for example 16, 12, 14, 10, and check that each comes back in the Biwidth family at exactly that pixel size. The existing test should still show that sizes without a strike keep the scalable gothic.